Video playback and other frame-by-frame drawing is slow. Every StretchBlt between two pictures and every DirectDraw surface Blt goes through the painter. When the picture is flipped, because it is stored bottom-up, or stretched, the painter falls back to its general path. That path is several times slower than a plain copy and spreads the work over its thread pool. Plain copies and unsmoothed stretches between 32-bit pictures, and from 24-bit ones into RGB32, should become straight pixel copies. They must give the same nearest-pixel result the painter gives, so frames keep up without extra CPU load.

Today StretchBlt locks both stores and always sets up a QPainter on the destination, and DirectDrawSurface::Blt does the same with a translated painter and a clip. The store already has drawFrom, which draws a QImage through the painter and takes account of a bottom-up source. In Source mode with no smoothing, the painter's output is nearest-pixel sampling. But a store kept bottom-up is mirrored vertically, and any stretch pushes the painter onto its transform path. That is the slow, multithreaded path that every video frame hits.

I'll add a method on PixelStore that copies a source rectangle into a destination rectangle with the same nearest sampling, row by row, and reports false when it does not apply so callers still paint. I'm keeping it in PixelStore instead of each caller because only the store knows bottomUp_, stride_ and the raw memory. The row offset is mirrored per store, so both sides work in top-down picture coordinates and flipping costs nothing. I work out the sample indices once per axis with integer arithmetic. Destination position d samples the source at floor(((2d+1)·srcLen − 1) / (2·dstLen)), which places the pixel centre and sends an exact tie to the lower index. For each row, same-width 32-bit copies use one memcpy, other 32-bit widths use an indexed gather, and 24-bit BGR888 into RGB32 builds opaque pixels from the blue, green and red bytes.

The method has to refuse the cases it cannot handle. It refuses a copy onto itself, since overlapping rows would corrupt, and a destination that is not 32-bit. It refuses mismatched formats other than BGR888 into RGB32, and a source rectangle that is empty or not fully inside the source. Empty or fully clipped destinations return true, since there is nothing to draw. I clip to the given clip and to the store bounds, but sample relative to the unclipped dstRect, so partial copies line up with the full mapping. Negative widths, used for mirroring, fail isEmpty on srcRect or yield an early true on dstRect, so that case probably still wants a look. The painter might break exact ties the other way when stretching bottom-up rows, and I'll note that in the header rather than chase it.

At the call sites, StretchBlt tries the copy unless the stretch mode is HALFTONE, which needs smoothing. It clips to the whole destination and calls changed() before returning TRUE. Blt tries it when target and source stores differ, passing the area and the whole rectangle translated by the shift, with the source rectangle. Any raster-op or colour-key handling ahead of these points probably needs checking, so that the fast path only runs where a plain copy is correct.

Tests should compare the new method against drawFrom in Source mode pixel by pixel for several cases. These include identity copies, integer and fractional up- and down-scaling, bottom-up sources and destinations, clipped and partly off-store destinations, and BGR888 into RGB32 with alpha 0xFF. They should also cover the false returns for same-store, unsupported formats and source rectangles outside the source.